The fake node can only go quiet by arming a never-ending silent fault. That replaces whatever fault a test had armed and mutes every request, info included, so tending stops too. Tests need to mute just database requests, or just writes, while the cluster keeps tending, and find an armed fault still waiting once the node speaks again. They also need to know how many writes and deletes the node actually received and applied, even those it never answered.

Today the cluster's silence_node arms a FAKE_FAULT_SILENT fault with count -1 on restart. That fault takes the single fault slot, and it is not aimed at a request kind, so info requests go unanswered as well. I want silence to be a separate switch beside the faults. It stores the fake_req_kind to leave unanswered, or -1 for none, and is matched through the same aim_matches used for faults. In serve_one it sits after pass_gate and before take_fault, so a silenced request never uses up the armed fault. The hold loop from the silent fault case becomes a shared helper that both the fault and the switch call. The cluster slot keeps the kind across restarts instead of a bool.

Write and delete counting happens where the message is served, before the silence check. So a silenced write still lands in the store and is counted, although the client sees no reply within its wait. The test must pin this down. It covers three kinds: any, database, and writes. While silent, info, a read and a write return what each kind implies. Once silence is off, the armed result-code fault fires on the first write only. The write count is three and the delete count is one in every case, because the silenced write is counted.